A long call whose reader lags slightly behind never empties its request or answer buffer. The buffer is cleared only when fully drained, so bytes already taken stay at its front and it grows without bound. The relay should also keep less per connection. The gRPC side's larger output allowance, the 256 KiB turn and the 256 KiB read chunk all leave too much waiting at once.

Today sendRequest clears call->up only when upOff reaches up.size(). readAnswer does the same for call->down with downOff. If the producer appends a little faster than the consumer takes, or just keeps pace without catching up, the offset never meets the end. The string then holds everything ever sent on the call. I want one helper on RelayCall, used for both buffers. It keeps the existing full-drain case: clear, and release the capacity if it is over 64 KiB. It also erases the taken prefix once it is at least 64 KiB and at least as large as what still waits. Compacting on every read would shift memory each time. Waiting until the prefix is at least half the buffer makes the erase cost amortized linear, and the buffer holds at most about twice what waits, plus the 64 KiB floor.

Separately, I drop kPendingToGrpcCap so both directions use kPendingCap. That means updating work(), pullGrpc(), wantsClientBytes(), tick() and the gate's header comment. I also lower kBytesPerTurn and the gRPC read chunk to 64 KiB. A test should append 16384 bytes and take 16000 bytes a thousand times. It then checks that exactly the lag remains and that the size stays within twice the lag plus 64 KiB. Finally it checks that a full drain resets both the buffer and the offset to zero.